The Properties command in the main window is always greyed out, so there is no way to inspect or edit the selected object's properties. It should open a modeless properties sheet, and the sheet should keep following the active document's selection, edits, undo and window switches. Its checked state should show whether the sheet is open, and a double click on an object should open it.

Today UpdateCommands lumps "properties" in with "gallery", "emulator", "makeExe" and "packAndGo" and forces all of them disabled, because there is nothing behind it. The sheet class CPropShtProperties exists, but the main frame owns no object that opens it, tracks whether it is open, or pushes the selection into it. I don't want CMainFrame managing the sheet's pointer and lifetime inline, so I'll put that in a small QObject the frame owns. It gets a forward declaration, a GetProperties accessor, a m_properties member, and a ConnectPropertiesSheet step called from ConnectCommands. The step wires Toggle to the action, DocumentsChanged to Follow, PropertiesRequested to Open, and OpenChanged back to UpdateCommands.

"properties" then drops out of the always-off list, and its checked state follows IsOpen. m_properties is null until ConnectPropertiesSheet runs, so that check needs a null guard. In closeEvent the sheet must close before CloseAll, because it shows objects of documents about to go away. Tests should check that toggling opens and closes the sheet and flips the check, that a second Open raises the existing sheet instead of making another, and that closing the main window closes the sheet first.